Language, application and add-in version are still read and set through a static host-context facade. Tests and add-in code therefore reach global state that lives apart from the per-process add-in session. That state is supposed to belong to the session. These tests should set and check language and version on the process-wide session itself, so that only one source of truth remains and the old facade can go away.

This test file includes the host-context header and uses it in two places. The cleanup slot resets the language to English through `HostContext::setLanguage`. The startup test checks `HostContext::addInVersion()` against `AddInVersion`. Both are static accessors. The rest of the test already goes through `ProcessWide::session()`: for example, it passes that session to `QuestionDialogs::set`. That leaves two parallel ways to reach the same session state. I want every call to go through `ProcessWide::session()`, which has `setLanguage`, `setApplication` and `addInVersion` members. I am not keeping `HostContext` as a thin forwarder, because the aim is to drop it.

In this file I need to swap the include of `core/hostcontext.h` for `core/addinsession.h`, because the session type's members are now called directly. The `core/processwide.h` include is already there. The sibling tests need the same treatment: the explorer and unsaved-edits test, the batch viewer test that also sets and clears the application, and the run driver test, which holds its own `mSession` and should set the language on that rather than on the global. What the test must pin down stays the same. After the first start, the session reports the expected add-in version, and cleanup leaves the language as English so later tests start from a known state. Any remaining users of `HostContext` elsewhere still need a look before the header can be deleted.